When an apply was cut short and its journal points at a backup entry the store will never yield, start-up recovery keeps the journal "for the next try". This happens when a data folder is restored without its backups, when the entry id belongs to another client, or when a blob is missing, too short, fails to decrypt or has the wrong hash. The journal then blocks every later apply forever. Such a journal should be set aside and kept for inspection. A journal set aside earlier must never be overwritten. Anything at the journal's name other than a regular file is set aside without following links. The user should be told where the journal went and which clients it names.

Today `CheckListed` lists the client's entries. If the named entry is absent from a listing that succeeded, it returns `Unfinished`. `CheckClients` treats every `Load` failure the same way. `Unfinished` leaves the journal in place, which is right for a locked credential store or a folder that cannot be read just now. A store that lists fine without the entry will never hold it, though, and a damaged blob never heals. Keeping the journal then only guarantees that no apply can run again. Both cases belong under `Foreign`, which `recoverLocked` already turns into a set-aside through `errForeignJournal`.

The damaged case needs the store to say which failures are permanent. I want `Store::Load` to tag a blob that is not found, one shorter than the nonce, a decrypt failure and a hash mismatch with a new `backup::ErrEntryDamaged`, wrapped so the original text survives. Other read errors stay plain so they remain retryable. That way `CheckClients` can test `Is(backup::ErrEntryDamaged)` instead of parsing messages. I considered calling any `Load` error foreign. That would throw away a journal just because a key was momentarily unavailable, so I keep the distinction and update the comments to match.

`SetAside` currently renames to one fixed name, `kSetAsideJournalFile`. A second foreign journal would replace the first, and `steady::Rename` onto a folder or link there would either fail or take over something that is not ours. Instead I walk numbered names from `detail::SetAsideJournalName(n)`, starting at 1, and take the first one `Lstat` reports as not found. `Lstat` rather than `Stat` means a dangling link still counts as taken. Any other `Lstat` error is returned as `Unfinished`, so nothing is moved. `SetAsideJournalName` has to exist in the journal header in place of the old constant; that still needs a look.

`SetAside` also returns an empty optional today, so a set-aside is silent. I want it to return a `Recovery` carrying the set-aside path and, for a journal that decoded, the clients it names via `AgentsOf`. That way the user knows where to look and which clients were left unchecked. I still need to confirm that `Recovery` has `SetAside` and `Unchecked` fields, and that `AgentsOf` exists with that shape. Callers that read `Recovery` probably need to show these fields. Undecodable or non-regular journals name no clients, so they pass an empty list.

`recoverLocked` starts with `ReadFile`, which probably follows links. A link to some regular file would then be read and could even decode. I'll `Lstat` the path first. Not found means there is nothing to recover. Another error leaves the journal as `Unfinished`. Anything that is not a regular file, including a link or a link loop, a folder or a FIFO, is set aside as it is. The existing `kNotRegular`/`kTooLarge` branch after `ReadFile` stays for the too-large case and for a file swapped between the two calls.

Tests should extend the disagreement table so each tamper can also change the data directory through the test bed, for example by deleting the entry folder. Every case should assert that the journal ends up under a set-aside name unchanged, that nothing is written, and that the returned recovery names the journal's clients. I also want cases for a damaged blob, an earlier set-aside file or folder already taking the first name, and a link at the journal name whose target stays untouched. A locked key must still leave the journal in place.